The terminal host follows an upload by reading the plug-in's sheet text. It spots a byte-count line, a "Waiting for a response..." message, and outcome wording, and it treats the first enabled button as the end. Any change to the plug-in's wording breaks the progress bar, the may-already-be-posted warning, or the wait for the export to finish. The host should learn upload progress and the export's end from the plug-in as data, not from sheet text.

Right now exportAndWait decides whether an upload is running by asking TerminalFrontEnd::isProgressSheet about the newest sheet. It then spins the loop until that sheet's first button is enabled. TerminalFrontEnd subscribes to every progress sheet and scrapes messageText: it matches kWaiting to mark the body as sent and arm the kMayBePosted interrupt outcome, and it has helpers that recognise byte counts and outcome lines. All of this depends on English strings in the plug-in's pane. The plug-in already reports the export's end through postEnded, so the wait can simply run until lastPost_ is set. "Uploading" then becomes "the outcome was not kRefused", which means I no longer need to inspect the sheet before the wait.

For progress I'll add an uploadProgressed callback to PluginServices, alongside postEnded, and pass it through PluginModule::createPlugin into frontEnd_.uploadProgressed. This changes the plug-in interface, so kPluginABIVersion goes from 2 to 3. The first report starts an upload, and the next sheet becomes that upload's sheet. While the phase is kSending, the bar is drawn from photoBytesSent over photoBytesTotal, treating a total of 0 as 0.0 to avoid dividing by zero. Reaching kWaitingForReply arms the may-be-posted outcome once. uploadEnded must clear the upload's sheet. Tests should pin down three things: a refusal returns with uploading false, bytes reported by the plug-in drive the bar whatever the sheet says, and the may-be-posted warning appears only after the waiting phase.